Compressed GeoTIFFs take far longer to read and write than they should, because decoding and encoding the compressed strips or tiles runs on a single core while the others sit idle. Large elevation rasters, which are common, feel sluggish as a result. Reads and writes of compressed files should use every core, and the files written must come out byte-for-byte the same as before.

At the moment LoadApi sets only GDAL_CACHEMAX to 32, and GeoTiffWriter::Create passes just a COMPRESS option, and only when IsLosslessCompression holds. GDAL therefore compresses and decompresses blocks one at a time. GDAL can do both on several threads, but only if asked. For reads I set the global config option GDAL_NUM_THREADS to ALL_CPUS, next to the cache setting. That covers every dataset without changing each open call, and it only helps when one read spans several blocks. The whole-raster reader now reads a few rows at a time, so I still need to check that a chunk covers enough strips to gain anything.

For writes I pass NUM_THREADS=ALL_CPUS as a creation option. Each block is compressed on its own, so the output should match what one thread makes. The thread option belongs only with a compression. When the compression is not lossless, the options array stays all null, as it does now, but it grows to three entries. A test should check that a compressed write is identical with and without threads, and that its values read back unchanged.